Comparing two databases writes nothing when a column that both sides have differs in type, default or nullability; only description differences come through. Such columns should get the right ALTER for the target dialect. Columns typed TYPE OF COLUMN should not be reported as typed by a domain.

Today WriteAlterColumns goes through the columns both sides have, in every table both sides have, and only writes the master's description when coDescription is set and the descriptions differ. Its header comment says type, default and nullability changes are not written yet. I want each pair whose definitions differ to go to an alteration step per target dialect, because the ALTER syntax for a column's type, default and null flag varies between dialects. Putting one generic statement in the loop would be wrong for some targets. The description handling stays as it is.

Comparing definitions depends on GetDomainName. It currently returns the key whenever DataType is dtDomain and DomainName is non-empty. A TYPE OF COLUMN column probably carries those fields too, together with TypeOfTable. In that case it would look like a domain-typed column, and the comparison could report a bogus domain change. So GetDomainName has to return empty when TypeOfTable is set, and I'll document that on the declaration, which also covers parameters. Tests should pin down these cases: a type, default or nullability change produces an alteration; identical columns produce nothing; description-only differences still work; and a TYPE OF COLUMN column yields an empty domain name and no false change.